Today an account can add favorites and categories without any bound, so one account could grow the database file without end. Each listing also returns every favorite in one go. I want each account held to a ceiling that no real collection would come near: a cap on the number of favorites, a cap on the number of categories, and a cap on the total stored size of names and addresses. A refused add should store nothing and report that the account is full, which is distinct from other failures. Listing favorites should also be possible in pages, in the order they were added.

At present `AddCategory` takes the write turn and inserts straight away. `AddFavorite` checks that the account owns the parent category and then inserts. Neither looks at how much the account already holds. `Favorites` selects every row for the account ordered by id, so one call reads the whole collection. Nothing stops a single account from piling up rows, and nothing lets a caller fetch only part of the list.

My plan is a private check, `WithinQuota`, that both add paths call while they hold the write turn, right before their insert. Because it runs inside the same critical section as the insert, two adds cannot both pass the check and together go past the limit. The check is one statement on the writer connection. It counts favorites and categories for the account and sums the byte lengths of names, plus urls for favorites, using `CAST(... AS BLOB)` so the figure is UTF-8 bytes and not characters. `COALESCE` makes an empty account count as 0. The count cap applies only to the kind being added: a category is refused when the category count is already at or above its limit, and a favorite when the favorite count is. The byte cap adds the new row's `name.size()` and `url.size()` to the stored total and refuses only when the sum is strictly greater than the limit, so filling the quota to the exact byte is allowed. Any step result other than a row goes back through `ErrorResult`, so busy and failed keep their present meaning. The new `kOverQuota` result tells the caller that nothing was stored.

For paging I give `Favorites` an `afterId` and a `limit`, using `id > ?2 ORDER BY id LIMIT ?3`. This is keyset paging and not an offset, so a row added between pages does not shift the next page. The defaults of 0 and -1 keep the old callers working unchanged, because SQLite treats a negative LIMIT as no limit. The quota values live in a struct on the store with a setter, so tests can lower them. Callers of the add functions, probably the plugin and web handlers, still need a look so they turn `kOverQuota` into a sensible reply rather than a generic failure.

Tests should pin the boundaries. With a small quota set, the Nth favorite succeeds and the next one is refused with nothing stored. The same holds for categories, and a full category count must not block favorites, and the reverse. A row that brings the byte total exactly to the limit is accepted, and one byte more is refused. A multibyte name counts its encoded bytes. For paging, pages must come in id order, `afterId` must exclude that id, and the default call must still return everything.